When the "network game" setting is on, choosing a player from the main menu still opens the plain welcome dialog and starts an ordinary offline series. There is no way to host a table or join another player's table from that point. The welcome dialog should let the player pick hosting or joining and give an address and port. Pressing OK should open the connection and wait until the table is seated. A failed host or a cancelled wait should leave the dialog open for another try. Once seated, the series should start over the network instead of locally.

Right now ChoosePlayer builds a TFormPassword from the settings, runs it, and on acceptance calls StartSeries. StartSeries records the new player's name and password when the slot is the new-player slot, then fills a SeriesStart and begins a local series. Nothing in this path looks at settings.NetGame. The setting exists, but picking a player always ends in an offline game. The host window will now own a NetTable, which it exposes through Network(), and a SwitchableLink in place of OfflineLink, so the menu screen is the missing piece that connects the two.

The dialog is the natural place for the network choice, because the player's name is already entered there. TFormPassword gains AddNetworkSection, which takes a seating callback and calls it only after its own checks and the section's checks pass, accepting only when the callback returns true. In network mode ChoosePlayer creates a NetworkSection from the stored PeerAddress and PeerPort, the game folder and a page for looking up the external address, and hands the dialog a lambda that calls SeatNetworkTable.

I could have done the seating after exec() returns. That would close the dialog on a failed host, though, and the user would have to type everything again. Running it inside OK keeps the dialog open on failure.

SeatNetworkTable reads the name back from the dialog. For role 1 it calls net.Host, and if hosting fails it shows a warning with the error text and returns false. For any other role it calls net.Join with the address and port. Either way it then runs a TFormWait. An accepted wait means the table is seated. A rejected wait closes the sockets with net.Close so a retry starts clean.

I also want an onWaitShown hook that is called with the wait dialog before it runs, so tests and the main window can drive that modal dialog.

The external-address page comes from the records service address. DecipherAddress either yields the address or nothing, in which case the built-in one is used, and I set its path to /ip and clear any query. I won't look inside the enciphered stored value.

StartSeries still records a new player's name and password first. After that, if NetGame is on and the table is hosting, it calls StartHostSeries and returns. If NetGame is on, the table is joining and Seated() is 1, it calls StartClientSeries and returns. Otherwise the local SeriesStart path runs exactly as before. A joiner that is not seated falls through to the local path, which is worth checking.

Tests should pin down a few things:
- A host failure shows the warning and leaves the dialog open.
- Cancelling the wait closes the network table and leaves the dialog open.
- An accepted wait accepts the dialog and routes StartSeries to the host or client start.
- With NetGame off, the dialog has no network section and the offline start is unchanged.
- ExternalAddressPage has the expected path and an empty query.